The reversal (storno) check in the archive verifier looks only at flags, links and amounts. It misses a case that shows data loss. A reversal has lines in Coge only when the registration it reverses already had lines transferred there. The reversal then adds mirror lines and never deletes the originals. So if a reversal has Coge lines but the registration it reverses has none left, a transferred line was deleted. I want the verifier to report this on the current archive, and I want the check's description in the help text to say so.

The storno check already builds CTEs. `r` holds reversal registrations and `o` holds the registrations they reverse, and a `link` condition joins the two. The check reports broken flags, one-sided links and amounts that are not opposite. None of it looks at Coge, the table of lines transferred to the general ledger. The invariant I want is this: when a reversal has Coge rows, the registration it reverses had rows transferred first, and those rows must still be there. A reversal with Coge rows whose linked originals have none left is evidence that a transferred row was deleted.

I express "has ledger rows" as a correlated EXISTS on Coge, matching on Cassa, NumeroRegistrazione and DataRegistrazione. That is the key the rest of the check uses, and a small lambda builds the clause for either alias. The query keeps a reversal when it has ledger rows, has at least one linked original, and no linked original has any ledger row. I use "no original has rows" rather than "some original lacks rows" because it is the conservative reading. Requiring at least one linked original keeps this apart from dangling links, which the earlier parts of the check already report, so nothing is counted twice. For each hit I report one finding against movimenti, keyed on the reversal. The finding carries MovimentoStornato and the reversal's own Coge row count, so the operator can see how many mirror lines point at something missing. Rows are ordered by cassa, number and date so the output is stable.

The check applies only to the current archive, so it is skipped when `m_facts.historical` is set. I also guard it with `unusable("Coge")` so that a missing or unreadable Coge table does not break the whole check. The check description in archiveChecks must gain a clause for the new rule. The verifica help is built by wrapping these descriptions, so it will pick up the longer text. The help wrapping width also changes in the same effort, but that is separate from this rule.

Tests should cover four cases. First, a reversal with Coge rows whose original has none is reported once, with the right MovimentoStornato and row count. Second, the same data with the original's rows present gives no finding. Third, a reversal without Coge rows is ignored. Fourth, the historical archive never runs this part of the check.